Paths into the artwork kit are spelled out by hand in many places. "graphics", "uniforms", "generic", "custom", "previewface.png" and "facial hair" appear as literal strings across the uniform code, the preview code, the window's icon, logo and dashboard loading, and probably the setup that writes table locations. Each spot formats numbers its own way, and a change to the kit's layout means hunting down every copy. I want every path into the kit to be defined in one place next to the existing picture-path helpers. The paths must stay exactly as they resolve today, including the face-table locations the setup writes.

The artwork-paths header already names the background, face, default uniform, bill underside, facial-hair and portrait files. Elsewhere, paths are still built by hand. The uniform code defines GenericUniformFolder with its own zero-padding to two digits. AutoRetrieveCustomUniform joins programFolder / "graphics" / "uniforms" / "custom" / "MLB" itself. The preview code defines UniformPreviewFace and FacialHairPreviewFace and builds the facial-hair brown layer inline. The UI's ArtworkFile resolves names relative to "graphics", searching ProgramFolder and then the executable folder, and its callers pass literal names such as "logo.jpg", "logo.png", "dashboard.png" and an icon path they format themselves. The layout knowledge is scattered, and "graphics" is repeated in every helper.

My plan is to add an ArtworkFolder helper that returns programFolder / "graphics" and rebuild every existing helper on top of it. I'll move GenericUniformFolder, UniformPreviewFace and FacialHairPreviewFace into this header, switching the padding to AddZeros(design, 2). I'll also add CustomUniformsFolder, AccessoryFile (five digits, like the backgrounds), KitAccessoryPictures for the four fixed catalogue rows, FaceTableLocationFolder, and ProgramIconPicture. The about-box and dashboard names become string_view constants. These stay relative because ArtworkFile still searches two folders, so they can't be absolute paths. I considered having the table store build its own locations, but it sits below this layer. It's cleaner to hand it finished paths. FaceTableLocationFolder must keep the ethnicity spelling used in table names, which may differ from EthnString. Nothing reads those locations back, so the point is to keep the written form exactly as it is. Adding std::array to the includes is needed for the accessory list.

The moved declarations need their old homes cleaned up. The uniform header drops its GenericUniformFolder declaration and includes this header. The preview header drops its two declarations and gains a pointer comment. The UI artwork file includes the app-side header and uses the constants. I'll also need to check where the setup and the accessory catalogue currently build their paths, and switch them over so there's no leftover literal "graphics".

A test should pin down the exact strings. GenericUniformFolder(p, 1) should end in "generic/01" and design 25 in "25". AccessoryFile(p, 3) should end in "accessories/00003.png". KitAccessoryPictures should return files 1 to 4 in order. ProgramIconPicture(16) should be "icon/likentor-16.png". FaceTableLocationFolder should keep the given ethnicity string verbatim. Each helper that takes the program folder should also be checked to start with ArtworkFolder(p).